When a data set is saved, the new journal restates after its header what the data file itself cannot hold, such as a hidden column or empty cells. That restated material is not an edit the user made, yet after a kill and resume it can end up inside the user's next undo step. The resumed session then has different values or a different undo history from the live one. For example: save pubchem.200.sdf, delete a molecule, undo it, perhaps redo it, then kill. After resuming, the values, the undo stack's count and its index should all match what the live session had.

After a save, LogRestateSaved writes the restated records and then one or two LOG_GROUPS records: one for the base grouping and, if that grouping isn't shown, one for g_groupByProperty. Nothing marks where the restated state ends and the user's own editing begins. In the live session this means the restated writes can probably run into the first undo step the user makes afterwards. On replay, the restated records are applied like any other records and probably leave undo steps of their own. Either way the undo history after a resume does not match the live one. An undo of the user's deletion could also reach back into the hidden column or the empty cells.

The fix belongs on both sides of the journal. When writing, LogRestateSaved should end with an undo step boundary, so the user's next edit starts a fresh step. That means including the undo helpers header in that file. When reading, the LOG_GROUPS case in Apply is where a save's restated state ends, so that is where to drop whatever undo steps the restated records produced. It should call UndoClearStacks and clear s_replay.undone before applying the groups.

An alternative would be to suppress undo recording while the restated records are replayed. Clearing at the groups record is simpler, because the groups always close the restatement. It also matches the live state, where a save leaves no undo step behind. One thing still needs a check: LOG_GROUPS must not appear anywhere else in a journal where clearing the stacks would throw away real user steps. The comment there describes it as "the groups a save restated", which suggests it is written only by a save, but I'd like to confirm. The second LOG_GROUPS record, written when the base grouping isn't shown, clears again, which does no harm.

For the test I need a data set with a hidden column or empty cells, which bzr.sdf probably doesn't give me. So OpenNew takes an optional source file, defaulting to DataFile(). It copies that file into the set's folder under its own file name rather than a fixed bzr.sdf. Existing callers keep their current behaviour, and I include QFileInfo for the file name.

The test covers both cases in a loop. In one, PUBCHEM_COMPOUND_CID is hidden with PropListSetShown. In the other, a Column_01 is written empty on every object and added to the property list, the way a formula column with all-empty cells would write them. A small Defining helper counts the non-deleted objects that carry the property, and it must be 200 before ObjWrite. Then the test deletes object 17, undoes, and optionally redoes. It records the settled snapshot, the active stack's count and its index. Defining should give 199 after a redo and 200 otherwise.

After Reopen, which stands for the kill, the test checks that the count matches, the snapshot difference is empty, and the stack's count and index are unchanged. It stops at the first failing combination so one failure doesn't cascade through the rest.